The doc comment on SoundFile::openWrite says it creates `path`. That leaves two questions open. What happens when the path is a device? And who removes a partly created file when opening fails? Callers need both answered so they handle output paths and failures correctly. The comment should state both plainly.

At present the comment on openWrite says only that it creates `path` with the channel count, rate and format of `like`, and returns false with the reason alone. The reason is either the system's (a missing folder, a refused permission) or libsndfile's (a format it cannot write). Taken literally, "creates" suggests a new regular file every time. But a path can name a device that already exists, and then the call writes into it rather than creating anything. The comment also says nothing about cleanup. A caller can't tell whether a failed or abandoned write leaves a file behind, or whether openWrite tidies up after itself.

I'm keeping this to documentation and not adding removal logic inside openWrite. Deleting a path from inside the wrapper risks removing a device node or something the caller didn't mean to give up. Cleanup decisions belong with the caller, who knows what the path is. I'll reword the comment to say it creates or writes into `path`, and that whatever it created stays for the caller to remove. The call sites that clean up on failure probably need a check to confirm they follow this.